In the server settings, pressing the add button creates a new device card, but the card may land below the visible part of the scrolling sheet. The user then cannot tell that anything happened. The new card should be scrolled into view as soon as it is added.

Right now the add button's click handler only calls addDevice(m_services.casparClient) and throws the result away. The card for the new device is created inside the scroll area's content, but nothing moves the view to it. The obvious fix is to call ensureWidgetVisible on the scroll area right after adding. That probably fails, because the layout has not yet given the new card its geometry. So I keep the QUuid that addDevice returns, look up the card in m_cards, and defer ensureWidgetVisible with a zero-delay QTimer::singleShot. The call then runs after the event loop has done the layout pass. I capture scroll as the timer's context object and hold the card in a QPointer. That way the callback does nothing if the card is deleted before it runs, and a missing lookup yields a null pointer, which the same check handles. Margins of 0, 0 keep the card flush with the viewport edge.

This also needs the QTimer include. Testing the scroll behaviour is awkward because it depends on layout in a real event loop. A test would at least have to process events after the click and then check that the new card lies within the viewport.